The template window's look-up code mixes SQL and data access into the form itself. The template and deposit look-up statements are written as members of FrmVardelio. The transfer-application check builds its own existence query against MV_APLICACION and walks TxtFields by index. The same holds elsewhere in the form, for example the voucher-type statement. The form should only gather what the user typed and ask the data side for answers. That way queries live with the stores that own those tables. Behaviour must not change: the same look-up lists and the same yes/no on an applied transfer.

Right now the look-up file defines FrmVardelio::SentenciaConsultaModelos and SentenciaConsultaDepositos. ValorConsultado picks one of them by the field's tag (V_CPTES_MODELO_CAB or @ADMIN_V_TA_DEPOSITO) after setting the key field to NOMBRE or IDDEPOSITO. BuscaAplicacionTransferencia returns true as soon as the text is non-blank. Otherwise it concatenates sucursal, numero and letra by looking up IndiceCampo and indexing TxtFields, skipping any name with a negative index. It then calls AD().ExisteRegistro on MV_APLICACION with TC='TR', the formatted IDCOMPROBANTE and TCO_ORIGEN = 'VJ'. The form therefore knows table names, filter text and quoting, which belong with the template and stock stores.

I move the template statement into AlmacenModelos as SentenciaConsulta, keeping the exact text, since that class already owns V_CPTES_MODELO_CAB. The deposit statement and the transfer check go to AlmacenStock. AlmacenStock gets SentenciaConsultaDepositos and a TransferenciaAplicada(numero) that has to run the same ExisteRegistro call with the same filter and the same FormateaValorSQL quoting. The include switches from AccesoDatos.h to the two store headers. I could have kept thin wrappers on the form, but that would keep two names for one query. Calling the stores directly is simpler, and the other files are doing the same with voucher types.

For the field text I use TextoDelCampo instead of the IndiceCampo loop. One thing to confirm is that it returns an empty string for a name the form lacks, so a missing field still adds nothing, exactly as the i >= 0 guard did. I also need to check it returns Text() unaltered, not trimmed, because the old code concatenated raw text. If it trims, the IDCOMPROBANTE compared could differ.

The header declarations on FrmVardelio for the two removed statements have to go, and AlmacenStock needs the new declarations. A test should pin that both look-up statements are byte-identical to the old ones. It should also check that TransferenciaAplicada is true when an MV_APLICACION row with TC 'TR', TCO_ORIGEN 'VJ' and the joined number exists, and false otherwise, including a number containing an apostrophe to cover the quoting.